Messages dropped or pasted into an in-memory message list take their attachment flag from the top-level content type, not from the actual parts. Listings of stored messages already flag by the parts. A dropped message should be flagged by its real parts, so that lists agree on the same message. Its whole text is available, so no read cap should apply.

Today the attachment decision lives in an anonymous-namespace `Settled` that takes a `TMessageStart`. It skips `HeaderSize` bytes of `Text` and normalises line ends to CR LF. When `Whole` is set it asks `HasAttachmentPart` over the body; otherwise it asks `AttachmentPartInPrefix`, and `ListingAttachmentFlag` re-reads larger starts until one settles. The in-memory store's `AddFromStream` has the whole text but does not go through this path. It probably keeps the type's promise, so a mixed message without a file shows a paperclip and an alternative message carrying a PDF shows none.

I'll split `Settled` into a text/headerSize/whole overload and keep the `TMessageStart` form as a thin wrapper. A new public `WholeMessageAttachmentFlag` calls it with `whole` set to true and a header size from a new `HeaderBlockSize` helper placed beside `ReadMessageStart`. The helper needs a declaration and a definition. With `whole` true, `HasAttachmentPart` should always yield a value, which justifies dereferencing the optional; that still needs a look. `TMemMesgItems::AddFromStream` then parses the stream text and passes the flag into `FillFromMessage`. The tests should cover the past-the-cap cases, where a dropped message differs from a listing: MixedPastTheCap becomes false and AlternativePastTheCap becomes true.